Two shelf panel problems. Turning "remove after drag out" on or off in the settings has no effect on a shelf that is already open. And a panel pushed up to fit on screen when it grows jumps back down when it shrinks, instead of staying where it was pushed.

The controller copies Defaults::shared().removeAfterDragOut() into the view once, in its constructor, so later changes never reach an open shelf. I'll listen to Defaults::changed, filter on the DefaultsKey::removeAfterDragOut key and re-read the value. I'll use m_view as the connection's context, so the handler goes away with the view. The drag-out test should flip the setting through Defaults while the shelf is open, and cleanup must remove the key so it doesn't leak into other tests.

In contentSizeChanged the origin is clamped into the visible frame, but m_anchoredTop is never updated afterwards. So a later shrink works from the old top. I'll record the clamped top (origin.y plus height) when it differs, and call m_actions.moved if it is set, so the manager persists it like a user move. I'm assuming m_anchoredTop probably always holds a value here, and that needs a check. growthKeepsTheTopEdge should shrink the panel again and pin that frame().maxY() stays at the pushed top.